With the tree view open, choosing a node by its index in the layout on screen can pick the wrong node once the drawing has grown since that layout. The index is read against the newer tree, so a different node gets highlighted and described. A choice by index should always mean the node in the layout the user is looking at.

Today TreePanel keeps its own snapshot, m_tree, and shownTree refreshes it whenever the quadtree's version changes. layout calls it, but so does chooseAt. The page probably routes pointer moves to chooseAt while the view is shown, so drawing refreshes m_tree without any new layout. choose(index) then reads the index against that newer tree, whose node order no longer matches the layout still on screen. New nodes from a split in the north-west come before south-east, so index 4 stops meaning south-east. On top of that, Form1 keeps a second copy of the same snapshot in m_shape.

I will make treeShape on Form1 public and have it return a shared_ptr to a const snapshot. It is copied only when the version changes, or when none has been made yet. TreePanel holds that pointer and replaces it only in layout, when the version differs from m_laidOut. That keeps the panel's indices tied to the tree it laid out, without a second copy. chooseAt can read the form's current shape for holderOf, because it works from a point's position rather than an index. m_tree must start as an empty snapshot so that choose and chosenWords are safe to call before the first layout. drawCycle takes the raw pointer with get().

The test draws the first split, shows the tree, and expects five nodes. It then splits the north-west quarter and calls choose(4) before the next layout. After a layout it expects the chosen index to have moved past 4 and the words to start with "root › south-east:".